Stopping a route search while it sorts or merges routes still works by throwing an exception out of the comparison, from inside the standard sort and merge. Afterwards the half-sorted batch, the half-built merge and the route list are in a state nobody can describe, and callers must catch a special exception to notice the stop. A stop should be an ordinary outcome that the caller can see and check. The work should be left empty and clearly unusable, and a results sort or merge that was not stopped must give the same order as today. Also, if growing the visible route list fails, the views must not already have been told that rows are coming.

Today `Merge::prepare` sorts an unsorted batch with `std::stable_sort`, then merges it into `m_items` with `std::merge` through a `back_inserter`. Its `less` lambda calls `RouteBatch::checkStop`, which counts comparisons and throws `Stopped` once the stop flag is set. `sortTextOrder` does the same inside its tree walk and its stable sort. Unwinding out of a standard algorithm's comparator leaves its range in an unspecified order. `prepare` has already replaced `m_routes` and pushed the batch onto `m_batches` by then, so a stop leaves a merge that looks valid but is not.

I'll make `prepare` return a bool and poll the stop in the calling code instead of throwing. The sort and the merge run through small stoppable versions that check a shared stop checker between steps. On a stop, a local `stopped` lambda resets `m_routes`, clears `m_items` and returns false. The empty or unusable early path still returns true. A batch that already has a full text order skips the sort, as before. `merged` is now sized up front and written through raw pointers rather than appended, so `<iterator>` is no longer needed. I prefer this to catching `Stopped` inside `prepare`. A catch would still leave the algorithms exiting mid-step, and it would keep exceptions as the stop signal that `sortTextOrder` and the search runner are also moving away from.

`sortTextOrder` gets the same treatment. It now returns false and leaves the text order, prefix and signature cleared. `checkStop`, `Stopped`, the unused `append` and the node accessors go from the header. Callers of `prepare` probably have to check the result and skip `addRoutes` after a stop, and that still needs a look in the runner. Separately, `addRoutes` should reserve `m_items` before `beginInsertRows`, so that a failed allocation throws before the views hear about the rows.

Tests should cover three cases. First, a large unsorted batch with the flag already set gives false and leaves the items empty. Second, with no stop the order matches `std::stable_sort` followed by `std::merge` exactly. That includes ties: equal items keep their order, and items from `m_items` come before equal ones from the new batch. Third, an empty batch still returns true.